The registry's open-failure report and the reason-only RegistryError constructor both use the full RegistryErrorKind, but only "get data failed" and "set data failed" make sense there. Any other kind would get mislabelled "SRegGetDataFailed" text. The types should admit only those two outcomes.

Today `Registry` keeps `lastErrorKind_` as a `RegistryErrorKind`, and `openKey` only ever sets it to `GetDataFailed` or `SetDataFailed`. The two-argument `RegistryError` constructor feeds `fixedText(kind)`, which maps `SetDataFailed` to "SRegSetDataFailed" and everything else to "SRegGetDataFailed". `RegistryErrorKind` probably has other members, such as whatever `invalidDataType` uses. Passing one of those here would compile and give a kind that disagrees with the text. I want a narrow two-value enum, `RegistryRefusal`, for the reason-only constructor and for `lastRefusal()`. That makes the mismatch impossible. The constructor maps the refusal to both the matching `RegistryErrorKind` and the fixed text.

I keep the three-argument constructor on `RegistryErrorKind`, so the other kinds still work and catchers that read `kind()` see the same values as before. I won't just add an assertion inside `fixedText`, because that catches the misuse only at run time. Every caller has to switch over: the `refuse` helpers, the hive commit, the repair code, `OpenGameKey`, the gateway read, and `Registry`'s own throws in `requireValue`, `readInteger` and `writeValue`. The open-refusal test should check `lastRefusal()` against `SetDataFailed` when a create is refused, and `GetDataFailed` when the key is missing or the file is damaged.